The program re-announces the same points of interest on every period, even when the pilot heard about them a minute ago, which gets repetitive on long flights. Users want a "Skip repeats for N min" setting in the dialog, from 0 to 1440 minutes. It should be checked like the other number boxes and saved with the rest of the settings. Setting it to 0 should keep today's behaviour.

SettingsForm holds four number fields (scan range, suppress below, period, display time). Each is tied to a control id and bounds through the kNumberBoxes table. Take copies them in from a DialogSettings, Settings copies them back out alongside the link mode, front-only flag and kind mask, and Bounds looks them up in the same table. A new setting only needs a member, a table row and the two copies. The table drives loading, validation and the "Enter an integer between …" message, so I add a row for IDC_FRESH_MINUTES with bounds 0 to 1440 instead of writing separate checks. The default is 0, which repeats as before.

Around this form, DialogSettings needs a freshMinutes field and the control id needs defining. The settings store needs a key for it, and the Qt layout needs the box and its labels, with everything below shifted down. The announcer that actually suppresses repeats is probably separate work that still needs a look.

Tests should pin down several things. Loading writes "0" into the new box. A value of 1441 is refused with the 0–1440 message and leaves the stored fields unchanged. A value of 1440 saves and comes through Settings as freshMinutes.